Placing in the result table is wrong when two couples have the same raw total but different net totals: they currently share a place, e.g. net 25 and net 24, both with raw 40, both come out first. A couple should share the place of the couple above only when net and raw total are both equal. Separately, a mark cell that holds only blanks counts as an entered mark, so a row can look complete and get a total. Such a cell should count as empty: no total for the row. Marks of judges beyond the judge count must still not matter.

Today `AssignPlaces` decides whether a row shares the place of the row above by looking at the raw total alone. The existing test `SharedPlacesFollowTheRawTotal` even pins this down: net 25 and net 24 with the same raw total of 40 both get place 1, and the third row gets 3. Yet the ordering already sorts by net total and uses the raw total only to separate equal nets, as `EqualNetTotalsAreSeparatedByRawTotals` shows. So the tie rule and the sort key disagree. A row that the sort put strictly below another is still given the same place.

The fix is to make the sharing test use the same key as the ordering: net first, then raw. Two rows tie only when both totals match. I could compare only the net total instead, since that is the main criterion. But then two rows that the raw total has already separated in the order would share a place again, so the tiebreak would show in the order but not in the places. Comparing both totals is the only rule that agrees with the sort. The numbering after a tie stays as it is, in the form 1, 1, 3.

I'll rewrite the placing test as a small table of cases, each tagged with a description for the failure output. The first case keeps the old net 24 / raw 40 twice case, which still yields 1, 1, 3. The second case, net 25 and 24 on raw 40, now expects 1, 2, 3 in the order 2, 1, 3. A third case covers the other direction. Row "a" has marks 2, 5, 6, 6, 9, giving raw 28 and net 17. Row "b" has 2, 4, 6, 6, 10, giving raw 28 and net 16. Below them come two identical rows of fives 4. The expected places are 1, 2, 3, 3, so a real tie after a split is still shared.

The blank-cell problem is in `marksEntered`. It probably only checks whether the cell text is empty, so a single space or several spaces pass as a mark, and `CalcRowTotals` then treats the row as complete. A cell made only of whitespace should count as not entered. The check must be trimmed, or look for any non-space character, rather than changed only for the single-space case. A cell that is truly empty, like the last judge's, must stay not entered as well.

Two edge cases need care. Blank cells in the columns of judges 6 and 7 must not make a five-judge row incomplete. That holds as long as the check stops at the judge count, which I still need to confirm in the fixture and in the code. A typed text such as "x" is a different case: the user did enter something, so `marksEntered` should stay true. It is not a number, though, so the total column must stay empty. I must not make the blank rule so broad that it turns every non-numeric cell into "not entered". `CalcRowTotals` probably needs a look too, to be sure it leaves column 10 empty for an unparsable mark rather than writing a partial sum.

The new test feeds one row per case. It asserts `marksEntered(1)` against the expected flag, then runs `CalcRowTotals`. It expects cell (10, 1) to be empty exactly when the row is not entered or contains "x". The cases cover one space, three spaces, an empty cell, trailing blanks for judges 6 and 7, and the typed text.